The content generator checks that upgrade names fit in the shop's buy slots, but it uses its own copies of the width, scale, spacing and line count. These can drift from what the slot actually draws. The slot's text geometry should have one source that both the drawing and the check read. That way, wording the checker accepts is guaranteed to fit on screen.

TBuySlots sets its name drawing through instance fields: DescSizeRatio 0.48, DescWidthAdd -2 and MaxDescTextWidth 116. Draw hard-codes two name lines. It also draws the bought label at scale 0.43 with a width argument of 0. The generator keeps a parallel set of kUpgradeName constants with the same numbers. Nothing links the two sets, so a layout tweak in one place silently weakens the fit check.

I'll expose these as public static constexprs on TBuySlots: NameWidth, NameScale, NameSpacing, NameLines, BoughtLabelWidth and BoughtLabelScale. The existing fields keep working, with their defaults taken from the statics, so anything that adjusts the fields per instance still can. Draw should loop to NameLines and use the bought-label constants. Passing BoughtLabelWidth of 90 where 0 was passed probably changes how the label is drawn, so that needs a look on screen. The generator then reads TBuySlots directly, as it will for TBuySlotsInfo and TGameConfirmWindow. A test should check that a name wrapping to more than NameLines lines at NameWidth and NameScale is rejected.